The new desktop main window needs somewhere in the shared program state to keep a few of its modes. These are whether another forecast month is being shown, whether the cursor read-out labels are hidden, and store mode for the frequency memories with its captured frequency and blinking marker. This lets the window and the core procedures agree on them.

State today holds the start-up flags SprachLauf and DruckFlag, then the calendar and clock fields. It has nothing for the window's own modes. The new MainWindow owns a State, and the core procedures must see some of this too. prgMonat is documented to set ZeitModus back to 0 when the current month is chosen. So I'm putting ZeitModus, InfoAus, SpeicherModus, SpeicherFrequenz and BlinkZustand into State as a small group. I'm not keeping them as private members of the window, because then the core and the tests could not read or reset them.

Each field defaults to 0, so a fresh State starts in the normal mode: the current month, labels visible, no store pending, and the marker in phase 0. SpeicherFrequenz is a float in MHz, matching the display frequency that was captured. Tests should pin down that prgMonat clears ZeitModus for the current month. The window's handling of store mode and blinking probably still needs checking against these fields.